The checker only runs as a batch command over files on disk. Editors cannot use it while a translator is typing, so problems in XLIFF or PO files only show up after a separate run. I want an `lsp` subcommand that talks to editors as a language server over standard input and output, and reports violations on the open document's current text. It must check exactly as the batch run does: the same counting of untranslatable and untranslated units, and the same handling of unreadable files. Otherwise editor and command line would disagree.

Today HApplication::Run sends `rules`, `try` and `suppress` to their commands and treats everything else as options for a batch check. The per-file work sits inline in CheckShare. It calls runs.StartFile, then HUnitReader::Read on the path. Units marked NotTranslatable are only counted, and so are Untranslated ones unless checkUntranslated is set. Every other unit goes through runs.Check and bumps file.units, the progress count and the spill-every-kSpillEvery logic. An HError from the reader is turned into file.error by the local InputError helper, which parses the "path:line: message" prefix. Then runs.FinishFile is called.

A language server needs the same per-file sequence. The difference is that the units come from the editor's buffer, not from disk, so the reader has to read in-memory text under the document's name. Copying the loop into the server would let the counting and error rules drift apart between the two paths. So I move the sequence into HLanguageRuns as one CheckFile call. It takes two callbacks: a reader that feeds units to a sink, and a per-checked-unit hook. The batch path passes a reader over HUnitReader::Read(path, …) and keeps progress and spilling in its hook. The server can pass an in-memory reader and a no-op. InputError moves along with the loop and uses file.path, which CheckShare sets to the same path. StartFile and FinishFile become private, so nobody can pair them wrongly from outside.

One edge case matters more for a long-lived server than for a one-shot run. If something other than HError escapes mid-file, the old code skipped FinishFile, and the run and warnings kept pointing at a file result that is about to vanish. CheckFile now calls FinishFile before rethrowing. The HError path still records the error and finishes normally.

Apart from the server itself, Run gets the `lsp` dispatch, handing the remaining arguments, std::cin and the console to the server's entry point. The unit reader needs an overload that reads from text under a name, with the same unsupported-type message. Editor diagnostics want a range, not just a start, so the XLIFF reader should probably also record where a target's content ends. That end is the last part in file order when segments are joined. The PO side probably needs the same and still needs a look.

Tests should pin down that the batch counts (units, notTranslatable, untranslated) are unchanged with and without checkUntranslated. A malformed file should still yield file.error with the line split out. After a non-HError exception thrown from the reader, the runs object should still be usable for the next file. `lsp` should be routed before option parsing rather than rejected as an unknown option.